The fittings modes of the main window, 建具廻り (fittings takeoff) and 《建具登録》 (fittings register), show only an empty captioned frame. Users need working panels there to register fittings, take them off, and commit them. These panels should follow the display size like the rest of the window.

Today BuildPanels makes three bare QGroupBoxes for modes 1 to 3, named Frame_Tategu, Frame_Syukei and Frame_TateguList, and puts them into mode_panels_. Nothing else in MainForm refers to them, so they never refresh and never scale. I am replacing the Frame_Tategu and Frame_TateguList boxes with real panel widgets. Each one is built on the workspace's fittings takeoff or fittings register state. I keep pointers to them as members next to takeoff_, and I only forward-declare the classes in the header. The aggregation mode keeps its plain captioned box, because its contents are separate work.

Holding typed pointers lets Refresh call each panel's Refresh only when its mode is active, and lets ApplyDisplaySize pass on the scale and DPI. Keeping them only in the QWidget* array would not allow that. A test should drive both panels through their real widgets: register a fitting through the entry boxes, pick it from the code list, and choose from a candidate list that opens under the clicked cell. It should also edit a cell with Enter moving the editor right, then commit, and check the entered-fittings grid.